A row search of an outer unit without bound reduction can't be checked today against the plain value-by-value search below the same unit. That search is only reachable inside RunOuterUnit under bound reduction. I want it callable on its own, so tests can confirm both searches report the same progress and cubes.

RunOuterUnit already splits its work. Without bound reduction it searches the unit by rows through FindUnitCubes, leaves the pool alone and reports each cube with a rising solutionCount. With bound reduction it takes e14 into the pool, runs Search(...).SearchBelowE18() and releases the pool again. The header comment still says it always takes e14 and e18, derives e55 and e59 and runs loops 3 and 4. That no longer describes the row path. And a test has no way to run the value path on a unit whose limits do not move. I'll move that tail into RunOuterUnitByValues. It asserts fullRange is 1, sets e[14] and e[18] from the unit, and searches as before. RunOuterUnit then ends by calling it, so behaviour under reduction should stay the same. I'll also rewrite the header comment: rows without reduction, values with it.

For the test, I copy one prepared state, run RunOuterUnit and RunOuterUnitByValues on the copies, and compare the reports. It samples units at bounds where the row windows cross several range strips, in both the full mode and the openers-only mode. It also requires that the sampled units do reach some cubes. kSanitized has to move into the shared test-support header so that this test can use it to thin the sample.